Some failures that Windows reports from LSA and file calls are not yet covered as Windows covers them: a lock that could not be granted (0xC0000055), a file larger than allowed (0xC0000904), a full disk (0xC000007F) and an invalid handle (0xC0000008). Each should convert to the same Win32 code Windows gives: 33, 223, 112 and 6. Each should also have English message text that ends in a line feed, as should 1359. Where the wording is easy to get wrong, it should match Windows' own words exactly, so that failure reports read as they would on a real system.

The `StatusCodes.ConvertAsWindowsDoes` test checks `LsaNtStatusToWinError` against a small table of NTSTATUS to Win32 pairs, such as 0xC0000022 to 5 and 0xC0000017 to 8. `MessageTable.EnglishTextsEndInALineFeed` then calls `FormatMessageA` with flags 0x1100 for a list of codes. It checks only that each text exists and ends in a line feed. It also checks that 317 and the German language ID 0x0407 give nothing. I need the conversion table to gain the four new pairs (0xC000007F to 112, 0xC0000008 to 6, 0xC0000055 to 33, 0xC0000904 to 223). The message list needs 6, 33, 112, 223 and 1359 besides the existing ones. The conversion and message code also need a look, probably to add whichever of these entries are still missing.

Checking the shape alone is not enough for the new texts. A line that ends in a line feed says nothing about whether the wording is Windows' own. So I am adding a second loop that asks for language 0x0409 and compares the full string for 33, 223 and 8. The text for 8 is already in the list, but it is easy to word wrongly, so it gets an exact check too. I keep the exact comparisons to these three and do not guess texts I cannot check. The 317 and 0x0407 checks that expect no text stay as they are.

The grant test injects each platform call failure in turn and expects one report. I add `LsaAddAccountRights` rows for 0xC0000055 and 0xC0000904. They should report `AddUserRightToAccount` with 33 and 223. This drives the new conversions through the real reporting path, not just the unit table. That test also counts how many injections met a call. The number of adds goes from 8 to 10, so both the comment and the expected sum in `EachPlatformCallFailingInTurnEndsInOneReport` must change with the rows. Otherwise the count assertion fails even when the code is right.